Every program that uses the fiscal device currently sets it up separately, so attaching the VR-71QN model component and applying its design-time settings is duplicated and can drift between programs. If setup runs more than once, the model component may also be attached twice. I want a single shared setup step that every program calls. It should leave exactly one model component linked to the device, along with the expected PCR table, OPOS properties, byte descriptions, code page and model name, however many times it runs.

Today each program probably builds its own TFiscalDevice, creates the TSRB_VR_71QN model as a child and wires in the error container and misc object by hand. The model fills in the PCR table, the OPOS property list, the low-level byte descriptions, the code page and the model name. Because that wiring lives in several places, they can disagree. A second call can also leave two model children competing for the same device. I plan to put the wiring in one function, fdsetup::applyDesignSettings, in a new TDeviceSetup header. It takes the device, the TErrContainer and the TFDMisc. On a repeat call it has to find the existing model child and reuse or replace it, not add a new one. I still need to check each program's startup path and switch it over to the shared call.

The test calls the setup twice on one device. After each round it asserts that findChildren returns exactly one TSRB_VR_71QN and that its fCore points back at the device. It also checks that the counts stay at 132 PCRs and 122 OPOS properties, which guards against entries being appended a second time. Finally it checks byte description (0, 6), code page 1251 and model name "VR-71QN".